Two problems with @inline expansion need fixing. First, a call like f(f(1)), where an inline function's argument is another call to the same function, is wrongly rejected as recursion, even though nothing recurses. Second, the existing cap of 64 nested expansions does not protect the compiler. A chain of expansions whose bodies nest statements and expressions deeply can still overflow the compiler's own stack and crash it. Valid nested calls should compile, and real recursion should still be rejected. Expansion chains that are too deep for the stack should end in a clear compile error that names the function, not a crash.

Right now `EmitInlineFunctionCall` marks `q` as active in `Fn.ActiveInlineFunctions` as its very first step. It relies on the insert failing to detect recursion. Only after that does it lower the call's arguments. So in f(f(1)) the inner call is lowered as an argument of the outer one while the outer `q` is already registered, and it throws the "is recursive" `RecursionError`. But the inner call runs before the outer body and is not part of it. A function should count as active only while its own body is lowered. I will make the entry check a plain `contains(q)` and move the `insert(q)` to just after the arguments are built, before the opening `InlineExpansionMarker` is emitted. Genuine recursion, meaning f called from inside f's body, still finds `q` present and throws as before. I still need to check the matching erase of `q`. It must run on every exit once the body is done. If it sits in a guard that can also fire when argument lowering throws before the insert, it must not disturb any other entry.

The second problem is that `kMaxInlineDepth` counts expansions but not the stack each one uses. Each level of statement or expression nesting in an expanded body costs recursion in the generator. Sixty-four expansions of bodies nested as deeply as the parser allows can exhaust the stack. Lowering the count limit would reject reasonable shallow chains and still not be a real guarantee. A per-body nesting limit would not cover how the bodies combine. So I will measure the stack that is actually used. At the outermost expansion, when `Fn.InlineDepth` is 0, I record the frame address in a new `FunctionState` field, `InlineStackBase`. At every expansion I compare the current frame address with it. I take the absolute difference so the check does not depend on which way the stack grows.

The budget is half the stack limit. That leaves headroom for the lowering that happens after the check and for the frames below the outermost expansion. I read the limit with `getrlimit(RLIMIT_STACK)`. If the call fails or the limit is infinite, I fall back to 8 MiB, and I cap the value at 256 MiB so a huge limit does not make the budget meaningless. The value is computed once, in a function-local static. When the budget is exceeded I throw a `RecursionError` with the same shape as the depth error, naming the function and suggesting that one function in the chain be made a regular, non-@inline function. The check comes after the depth check and before the warning output and the argument lowering.

The new field needs `<cstdint>` where `FunctionState` is declared. This file needs `<cstdint>` and `<sys/resource.h>`. `__builtin_frame_address` is a GCC/Clang builtin, which is probably acceptable for the supported compilers, but I should confirm that.

Tests should pin down several cases. f(f(1)) and deeper nestings of the same kind compile and produce the right values. Direct and mutual recursion still raise the recursion error. A chain of inline functions with deeply nested bodies, near the expansion limit, ends in the new stack error and not a crash. An ordinary inline chain well within both limits keeps working.